Macroblock records are bigger than they need to be. The per-partition array reserves 404 entries, but inter prediction writes only up to entry 210. The reference-picture ids also sit at a fixed offset that leaves a block of entries between the motion vectors and those ids that nothing reads. Every picture pays for this in record memory and cache traffic, so the record should hold only the entries that are actually used.

Right now `kRefPicId` is fixed at 202 and `kInterEntries` at 210, and `partition` is declared with 404 entries. The decoder's own comment says entries from `kParsedEntries` up to `kRefPicId` are read by nobody, and nothing in this layout reaches past `kInterEntries`. The list-1 motion vectors take 16 blocks × 2 components starting at `kMvL1`. So I place the reference ids directly at `kMvL1 + 32` and size `partition` to `kInterEntries`. I derive both from `kMvL1` rather than writing down a smaller literal, so the layout stays packed if the earlier offsets move. Direct prediction now reads co-located motion from the picture's separate store instead of a record's `partition`, which should make this safe.

The decoder's `static_assert` still holds, since `kInterEntries - kRefPicId` stays 8. I still need to check that the zeroing of the tail writes only inside the smaller array, and that no other reader indexes beyond `kInterEntries`. The record size changes, so the capacity math in `newRecords` (granted bytes divided by `sizeof`) will pick it up. A test should pin down that `sizeof(VDMacroBlock)` shrinks and that decoded output, including direct-mode fields, stays identical.